Several test fixtures each carry their own copy of the code that makes a per-test scratch folder under the temp directory, named after the suite and test, and wipe it afterwards. That copying should go. Every repair-run test should get its folder from the shared base, honouring a home folder the test runner supplies, so pages and registries stay apart between tests running side by side.

Right now this fixture's SetUp builds folder from ::testing::TempDir() plus "orvane-", the suite name and the test name. It removes that path, recreates it, writes an empty ObjectRegistry.xml into it, points registry at it and asserts that Load() returns 1. TearDown removes the folder again. Five other fixtures repeat the same path-building, and most of them also repeat an InFolder helper. I am moving the folder into RepairRunTest as a const member, filled from the home the runner gives through the environment, with TempDir as the fallback, and moving InFolder there too. Here that means dropping the folder member, TearDown and the lines that compute and recreate the path. The registry file writing and the Load check stay.

The base only resolves a path. It neither creates nor clears the folder. This fixture writes ObjectRegistry.xml straight into folder, so I still need to check that the runner's home, or TempDir, exists before SetUp runs. Isolation also now depends on the runner giving each test its own home. Without one, every test probably shares TempDir and overwrites the others' files. A test should pin down that Load() still returns 1 and that parallel tests do not see each other's registry.